The interleaved timing harness reads the thread's processor clock around each single unit of work. For light items, such as a short reference chain or an analyser block that costs little, that clock read is a system call costing some hundreds of nanoseconds. It swamps and jitters the measurement, so medians and quantiles for light items are unreliable. Each sample should still report time per unit, but the clock overhead should be small next to the work being measured.

RunInterleaved takes the thread CPU time with ThreadCpuNs, calls item.once() a single time, and pushes the difference into item.ns. The rotation of the starting item each round is fine. The trouble is granularity. When once() costs about as much as the clock read, the overhead and its variance dominate every sample. Raising the round count would not help, because each sample is still mostly clock.

My plan is to run each item several units per timing and store the elapsed time divided by the unit count. The samples stay per unit, so the quantiles and the printed tables keep their meaning. TimedItem gets a repeats field, where 0 means "choose for me." Before the rounds start, RunInterleaved calibrates that count. It times once() three times, takes the minimum so a single slow first call does not mislead it, and sets repeats to kTimingNs (50 us) divided by that minimum. The divisor is kept at least 1 ns to avoid a zero divide. The result is clamped to between 1 and 1000, so a heavy item runs once and a near-free one cannot spin endlessly. A caller-set nonzero repeats is respected. Calibration calls also warm the item up, which is probably fine because those results are not recorded.

Every aggregate initializer will spell out the new member. That covers ReferenceItem and the item lists in the analyser and sample-rate converter benchmarks, and the heaviest-patch tool should also be checked. A test should pin down three things: repeats comes out within 1 to 1000 after the run, ns gains exactly rounds samples, and an item with repeats already set keeps it.